MPEG-1 encoding only has intra-picture macroblock coding loops. The P and B entries for MPEG-1 are empty in both the scalar and SSE2 kernel sets, so MPEG-1 sequences cannot carry predicted pictures. Full MPEG-1 group-of-pictures encoding with P and B pictures is needed, and it must work with either kernel set.

Right now this header declares mb_coder_i, mb_coder_p, mb_coder_b and mb_coder_i_mpeg1 for scalar_set and sse2_set. The mb_coder_set struct has slots for p_mpeg1 and b_mpeg1, but the comment says entries for loops not built yet are null, and mb_coders fills those two slots with nullptr. The B loop is already a template, code_b_picture<policy, mpeg1>, so the MPEG-1 variant can be a thin wrapper instantiated with true, the same way the MPEG-2 one uses false. I expect P to follow the same pattern. Duplicating the loops would be the wrong move. Once both slots are filled in both sets, nothing in the table is null any more, so I declare the two new functions here and drop the "null" note from the comment.

The MPEG-1 restrictions still need a look inside the templates. The horizontal and vertical components must share one f_code per direction, quantiser scale 1 is never used, DCT is frame-only with no alternate scan, and there are no extension start codes. Levels beyond 255 are carried as ±255, and the encoder's reconstruction has to decode them the same way. Tests should decode MPEG-1 sequences with both kernel sets and several worker counts, and check that the output matches the reconstruction. They should also check the f_code equality, that every quantiser code is at least 2, and that the stream contains no 0xB5 extensions.